Today the map server can only answer socketmap queries from plain text map files. A big map has to be loaded into memory at its first query and again after every change, and queries wait while that happens. That costs memory and latency for every client. The server should answer a table from a prebuilt cdb index when one sits beside the text file in the map directory. Those answers should need no loading and no waiting, and should keep the directory's existing rules on table names, symbolic links and fault logging. A text version loaded earlier should stop being used once an index appears.

The maps module does everything itself right now. It holds the directory descriptor in maps_dir and checks table names in valid_table_name. It opens files with openat using O_NOFOLLOW and O_NONBLOCK, and in find_table it looks names up with fstatat using AT_SYMLINK_NOFOLLOW. It keeps the maps_faults map so that warn_fault logs each fault once per file state. It caps skipped-line warnings at MAPS_WARNINGS_MAX per load and ends with a count in end_load. All of that is logic a cdb-backed answerer will need too. It has to confine names to the directory, refuse symbolic links and log faults once per state. Copying the logic, or having a cdb module reach into this one, would be wrong. I am splitting it into small shared pieces. mapdir owns the descriptor, name validation, the link warning text, mapdir_stat and mapdir_open_file, which report a classified result. mapfault handles once-per-state warnings. mapskip handles the capped skipped-line logging. With those in place, cdbmap can use the same rules.

Putting the errno handling behind an enum of outcomes keeps start_load and find_table readable. The outcomes are MAPDIR_FILE, NONE, LINK, OTHER, OPEN_FAILED and STAT_FAILED. start_load turns LINK into a warning plus NO_TABLE, and turns NONE and OTHER into a plain NO_TABLE. Both failure outcomes become TEMP answers that carry the error. That matches today's handling of ELOOP/EMLINK, ENOENT and a non-regular descriptor. In find_table, NONE maps to mapfault_gone, which takes over the old maps_faults.erase. LINK warns with the stamp of the lstat result, and STAT_FAILED gives TEMP and a warning with an empty stamp, as before. One thing I must keep: ENOTDIR used to count as "gone", so mapdir_stat has to classify it as NONE. Also, stamp_of(st) for a link relies on mapdir_stat filling st in that case. The old loop that dropped a stale note when the stamp differed becomes mapfault_seen.

The cdb lookup goes into maps_answer after name validation and before find_table. If cdbmap_answer answers, the index wins over the text file. Any text table already loaded for that name is of no more use, so I call forget(name) to drop it along with any load in progress. An index never loads or waits, so there is no give_up path for it. cdbmap_answer takes the current time, so maps_answer gains an int64_t now parameter. Probably it needs the time to decide when to recheck whether the index file was replaced. The directory table's answer helper and its two callers, ask and the waiter sweep, pass now through.

maps_reload must also reset the index side, so it calls cdbmap_reload, and it calls mapfault_forget_all instead of clearing the map directly. MAPS_WARNINGS_MAX leaves this header; mapskip must keep the same cap and the trailing "more lines skipped" count. The header comments now point to mapdir.hpp, mapfault.hpp and mapskip.hpp for the rules they hold. The fcntl and cstdlib includes go once nothing here needs them.

Edge cases to watch. A table whose text file is a link but whose .cdb is valid is answered by cdbmap first, so the link rule has to hold there too. That is cdbmap's job, and it still needs a look. An index that appears after a text version loaded must replace it on the next query. An index that disappears should fall back to the text file. A failed text load still answers TEMP until the file changes.

Tests should pin down several things: an index answering without waiting, forget of the loaded text version once the index is present, and text fallback when the index is removed. They should also cover unchanged behaviour for links, non-regular files, missing files and ENOTDIR, plus fault logging once per state and again after maps_reload. The skipped-line cap and count must still come out the same. The map_load benchmark gets a -M mode that measures index answer time and resident memory across rebuilds.